When the program exits it writes its definition file, KV520.DEF, into the program directory. If a directory or a link already sits at that name, the write cannot succeed, and the user should be told. Wanted: after the program has left graphics, one plain line naming the file and giving the reason, such as "is a directory" or "is a link or a special file". No temporary file may be left behind, the entry in the way must stay as it is, and a link must never be written through to the file it names.

At exit the definition file is written the DOS way: a scratch file, KV520NEW.$$$, is written first, then the old file is erased and the scratch file renamed into its place. That works for an ordinary file. If KV520.DEF is a directory, the erase or rename probably fails halfway and leaves the scratch file in the program directory. If it is a symlink, an erase-and-rename or a direct write could act on the link's target, so another file of the user's could be changed. Either way the user probably learns nothing. I want the lower level to refuse in one step and give a reason. That means a replace that moves the scratch file over the target and rejects directories, read-only files, links and devices. saveStartupSettings then returns that reason as text, and exit prints "KV520.DEF could not be written: " followed by it.

I would rather refuse a link than follow it. Following it would write into the file the link names, which the program does not own. The reason names only KV520.DEF and not the full path, which keeps the line short. Printing has to wait until graphics is left, just as the exit message already does, or the line would be lost behind the graphics screen.

The startup-level test should run the whole program once for each case: a directory and a link pointing to a MINE.DEF that holds "mine". Each run starts from reset program state, and the test collects only the text lines that appear after it. It should check for exactly one line with the expected wording. It should also check that KV520NEW.$$$ does not exist and that MINE.DEF still reads "mine", then remove the entry so the next case starts clean. The read-only and missing-directory cases belong in the definition-file test, where saveStartupSettings is called directly.